Opening a folder inside a large archive is slower than it needs to be. Every member's date text from the listing is converted into a file time separately, even though the members of one archive usually share only a few distinct dates, so the same conversion is repeated many times over. Listing a big archive should be cheaper, and the resulting last-write times, sorting and displayed dates must stay exactly as they are today. Please also fix the comment on the member-filling helper so its return codes match what it actually returns.

For every record delivered while `ArchiveReadFolder` loops, `FillMember` copies the date string into `e->dateText`, capped at `PANEL_DATE_CHARS - 1` characters, and then calls `ArchiveDateTextTime` on it to set `e->lastWriteTime`. That parse runs once per member. Archive members tend to cluster on a handful of timestamps, often one after another, so most of those calls repeat the work of the call just before. I want to remember only the last converted text and its `FILETIME`. A full map keyed by date string would also catch dates that are not consecutive, but it needs hashing and allocation per distinct date. One remembered entry is cheap and covers the common case.

The cache holds a fixed 20-character text, the time, and a validity flag. It lives on the stack in `ArchiveReadFolder` and starts zeroed, so nothing carries over from one listing to the next. A hit needs the cache to be valid and a `wmemcmp` match on 20 characters. After a miss I convert as usual and store the entry only when `wcsnlen(dateText, 20)` is 20, meaning a full-length date with no terminator in those characters. Shorter or odd texts are simply converted every time, so the cache cannot hand back a wrong time for them. The 20-character compare can read past the terminator of a short `dateText`. I still need to check that `PANEL_DATE_CHARS` is at least 20 so that read stays inside the buffer. A short text cannot match a valid entry anyway, because it has a zero where the cached text does not. `FillMember` gets the cache pointer as a new parameter, and its only caller passes `&dates`. Its header comment lists a return of 1 that does not appear to be produced any more, so I am trimming it to 0 and 2.

A test should list an archive whose members mix repeated, alternating and short or malformed dates. Every entry's `lastWriteTime` should equal what `ArchiveDateTextTime` gives for its own text.